The test that drives the built program on a virtual X display keeps its own copies of things the X session helper should own. These include where the program lives, how a run is judged finished, how a second window with the same title is found, and closing a window as the title bar would. Each new windowed test would have to copy them again. It also builds a 40 MiB buffer twice and repeats display-failure cases covered elsewhere. I want this test reduced to the scenario steps on top of one shared session, with the same coverage of the program's real flows.

Today ProgramTest wraps almost every call to its XSession member in a private method: environment, x, start, waitForWindow, clickAt, isShown and screenshot just forward to x_. On top of that it has real logic of its own. A file-scope program constant reads COFFRET_PROGRAM or falls back to the build directory. The static finishedWithZero waits 15 seconds and then kills the process. The helper otherWindow polls "xdotool search --onlyvisible --name" up to 50 times, 200 ms apart, for an id other than the known one. Closing the progress window goes through a free function, closeLikeTitleBar, from x_close.h, which takes a raw display string and a numeric window id. Answering the confirmation dialog is two more bare xdotool calls: windowfocus --sync, then key y.

The session helper is gaining all of this, so the wrappers and private copies should go. XSession will expose program() as a static. finishedWithZero moves there too, and on a timeout it now calls a stop routine that terminates first and kills only if the process has not ended within 10 seconds. That is gentler than the current immediate kill. waitForWindow takes an extra id to skip, which is exactly what otherWindow did. I'll pass a width of 0 for the question dialog because its size is not what identifies it. I still need to confirm that 0 means "any width" in the new matcher. The 10000 ms timeout matches the old 50 × 200 ms budget. The title-bar close becomes a session method taking the XWindow, and the keystroke goes through the session's type with an empty text and the key list {"y"}. I prefer calling x_ directly over keeping thin forwarding methods. The forwarding methods hide nothing and would have to track every signature change in XSession, as launch just did when it stopped taking the program path.

Session start-up is changing underneath this test as well. XSession now lets Xvfb choose its display via -displayfd instead of scanning numbers from a pid-derived base, so XSession no longer needs QFileInfo-style lock checks for its own server. The "dead" display for the not-answering case is still found by probing /tmp/.X11-unix/X%1 upward from 900, and that stays.

In formsThatExitAtOnce I'll drop two rows: the context-menu job with no display at all, and the main window against a display that does not answer. The command-line test keeps its own displayCheck cases, which probably exercise these paths without launching the binary. What remains here is the upper-case flag, the main window with no display (exit 1), and the context-menu job against a silent display (exit 0). That still proves the built program honours both exit codes end to end. With only one row using the dead display, the separate silent variable is no longer worth having.

In packageWithRandomPasswordFromTheClipboard, noiseBytes(40 MiB, 9) is generated once for writing and again for the comparison. I'll keep it in a local album and compare against that, which saves a second large allocation and generation.

The includes have to follow: x_close.h, QElapsedTimer and QRegularExpression are no longer needed here. initTestCase checks XSession::program() instead of the old constant. Every test that opens a window must still finish with XSession::finishedWithZero. The cancellation test must still leave only album.bin in the folder, both when cancelled by the title bar and when cancelled by the button. That final directory listing is the assertion that matters: cancelling a large .tar.xz job must remove every partial file.